The helpers that emit the bold on/off markers and that copy a duration's uptime text into a fixed buffer live inside the row rendering code. Other report code that only needs these small pieces has to depend on the full row renderer. They should be shared on their own, and report output must not change.

Right now this file defines highlight_start and highlight_end next to render_entry_row and render_downtime_row. Both return an empty string when the highlight flag is zero or run_settings.no_ansi is set. Otherwise they return the HTML bold tags in web_mode, or the ANSI bold and reset escapes. copy_duration takes time2uptime's text, measures it with strnlen capped at duration_width, copies that many bytes and terminates the buffer. None of these three has anything to do with laying out a row. Another report source probably includes the rows header only to reach them, which ties it to the renderer.

I plan to move the three helpers into their own shared unit and have this file include it, plus the web-row declarations it relies on. The other option is to keep them here and let every caller include the rows header. That keeps the coupling I want to remove. The source that includes the rows header has to switch to the new headers. I still need to check whether it uses anything else from that header. A second file that renders blocks needs the web-row header too. The bodies must move unchanged. Tests should confirm that no_ansi still wins over web_mode, that a zero flag gives empty strings in every mode, and that copy_duration still cuts at exactly duration_width.